The Prometheus exporter doesn't say which vethra build is serving /metrics. It also gives no direct count of how many VMs and disks the daemon watches. Operators need both to correlate dashboards with deployed versions and to alert when nothing is being monitored. That alert must not fire merely because the daemon couldn't be reached. The exposition test should pin all of this down.

VTR_RenderExposition always emits vethra_up, vethra_scrape_duration_seconds and vethra_scrape_error. When s.metricsOk holds, it also emits per-VM info and per-disk series. Counting VMs or disks from that takes a PromQL aggregation. Nothing in the output says which build produced it. I'm adding a vethra_build info family whose vethra_build_info sample carries version and revision labels from base/version.h, always with value 1. I'm also adding vethra_watched_vms and vethra_watched_disks gauges, filled from doc.vms.size() and the disk label list. The gauges go inside the metricsOk branch on purpose. An unreachable daemon should leave the count unknown rather than 0, so a "nothing watched" alert stays quiet. The version strings pass through VTR_EscapeLabel before they land in labels.

In the test, the fixture has two VMs with one disk each, so I expect "vethra_watched_vms 2", "vethra_watched_disks 2" and the exact build_info line. Each match is anchored by newlines. I build the expected build_info string from the same VETHRA_VERSION and VETHRA_REVISION macros, which is why the test includes base/version.h. In the metricsOk=false case I assert that no "vethra_watched_" text appears at all.